Logging out does not release the agent's registration with the switch properly. The release needs the engine's loop, which is stopped too early. The switch should answer the release (REGACK) and the engine should report it. Unregistering should also report how many releases it started, so callers know whether one is still pending.

In this lab test the engine's iaxc_unregister_user is expected to return 0 before the switch unregisters user 1001. The test only waits for the lab to see the unregistration. Elsewhere, UnregisterChannels stops the processing thread before it asks for the release. But the release is a full exchange: the switch sends a call token and a challenge first, so stopping the loop first can cut it off. The engine will now return the number of releases it started. On the voice side, the loop is kept running and stopped only once the release is answered. If nothing was started, it is stopped at once.

The lab test must now expect 1 for a single registered user. Beyond seeing the lab drop 1001, it should check the event log for a RegistrationReleased result with the text "Registration released: REGACK". That pins down the whole round trip through the engine's event path, which the engine-level test with a fake cannot show against the lab switch.